The binary sheet class hands out mutable references to its internal records through public accessors: the MERGECELLS groups, the COLINFO entries, the column-format table and the notes. The book likewise exposes its first visible tab. These accessors exist only so tests and fuzzers can inspect or tamper with state behind the interface. Because they are public, any caller can break the sheet's invariants, and readers of the header mistake them for supported API. I want that test-only access taken out of the public surface of the engine classes. Tests and fuzzers must keep every check they make today on these records.

Today the sheet template publishes `mergeCells()`, `colInfos()`, `notes()` and `colXf()` next to the real read-only accessors such as `formulas()` and `guts()`. `mergeCells()` invalidates `_mergeIndex` before returning the vector. `notes()` clears `_noteCells.ready` the same way. The other two return the members with no side effect. In this rows-and-columns test file, `colInfos()` is read in several places: to build sorted spans, to confirm that a failed call leaves no entries, to read the original width before a split, and to walk outline levels after a rejected `groupCols`. It is also written to directly, to plant hostile entries and to clear all entries between auto-fit measurements.

The clean approach is one test-support struct that the sheet befriends. Its static functions return the same references the old accessors did. The engine header then shows only a friend declaration instead of a handful of mutators. I could make the accessors private and add a friend for each test fixture, but that ties the engine to specific test names and the fuzzer. One named helper keeps the engine's view of its tests small. It also gives every test a single place to include.

The merge-cells side effect is the part that needs care. The friend struct splits the old accessor into a const read and a separate change function, and the change function still calls `_mergeIndex.invalidate()` first, so an edit made through it is indexed again at the sheet's next question about merged areas. The plain read skips the invalidation. `colInfos` has no index of its own, so a non-const reference is enough. That matters here because the hostile-entry test and the auto-fit test both mutate the vector in place and must keep doing so. `notes()` has no replacement in the struct. Any caller of it still needs a look before the accessor goes away. The book's `firstTab()` moves to the struct as a read of `_window1.itabFirst`.

Besides this file, the fuzzer's `checkWords`, the layout-interop test, the edits test's `addArea`, and the sheet-list test that checks the first tab all switch to the struct, and the fuzzer and the layout-interop test include its header. While I am in the sheet header, I am also removing a duplicated `<unordered_map>` include, rewording the comment on `findOtherLabelSst`, and declaring the template as extern with its one instantiation in SheetImpl.cpp.

The tests' assertions stay as they are, since the data path is unchanged. The spans must still come out as {0,1,old},{2,5,wide},{6,9,old} after the split. A failed call must still leave `colInfos` empty. Clearing the entries between the two `setAutoFitArea` calls must still yield a narrower width when row 10 is included. The key thing to confirm is that writes through the new reference land in the sheet's own vector and not in a copy. The hostile-entry test covers that: it only passes if the planted entries reach the sheet.